When a run follows a recording that its recorder is still writing, the quicklook panel shows nothing until the whole product is finished. The operator wants to watch the picture build up while the pass comes in, with the image gaining lines as the product grows. The finished picture should still match the one made from the whole file, so that following a recording costs nothing in quality.

Today the panel only knows how to show a finished product. ShowChannel renders a whole file and puts its picture and caption in view_ and caption_, and Clear resets the path and channel selector. Nothing feeds it a product that is still growing, so a followed run gives an empty view until the end. The core side now has GrowingQuicklook, which takes bytes in pieces of any size, joins records split across calls, and renders what RenderQuicklook would give for the whole records so far. So I add ShowGrowing(path, layout). It keeps a GrowingQuicklook, seeks to BytesAdded, reads only the new tail, adds it, and re-renders only when Lines() went up. That avoids re-reading the whole file on every poll.

The edge cases are about when to start a new picture. These are the first call, a different layout (compared by address, since the layout reference is kept), and a file shorter than what was already consumed, meaning it was written anew. In each case I Clear and emplace a fresh one. Clear must also reset growing_ so a finished product shown afterwards does not mix with it. A failed open, failed seek or empty read simply returns. Tests should check that lines appear before the recording is whole and that the final product matches the whole-file run.